When the driver reports success on a query but fills in fewer bytes than the value needs, the adapter code still uses the buffer. The zero padding then shows up as data: a media state of 0, a BSSID of real bytes followed by zeros, an SSID of blanks, an RSSI of 0 dBm. A driver that will not answer the media-state query at all is also read as connected, which stops the profile search and shows a dead link as up. A reply too short for its value should count as a failed query. An unknown media state should read as disconnected, and an unanswered RSSI should keep the last reading.

Today `Request` sends the NDIS request and treats status 0 as success. It makes one exception: a query of OID_802_11_BSSID_LIST also succeeds on NDIS_STATUS_INVALID_LENGTH or NDIS_STATUS_BUFFER_TOO_SHORT. On success it hands back `bytesNeeded` and ignores the record's `bytesWritten`. The typed reads build on that. `QueryU32` reads into a zeroed local. `ReadMacAddress`, `Probe` and `RefreshStatus` each read into a zeroed local and copy it out: an 8-byte buffer for the MAC and BSSID, an `NDIS_802_11_SSID` for the SSID. A reply shorter than asked therefore leaves defined zeros, and the code takes those zeros as the value. A test currently pins down that behaviour: it expects "    " for an SSID whose reply carried only the length word, and "AB-AB-00-00-00-00" for a two-byte BSSID. The zeros are not harmless, though. A missing media state reads as 0, and the failure path also sets `mediaState = 0`, which is the connected state. A missing RSSI becomes 0 dBm, which displays as the strongest signal possible.

The root cause is that nothing compares what the driver wrote with what the value needs. I'll extend `Request`, `QueryInformation` and `SetInformation` with an optional out-parameter for the driver's bytes written (bytes read, for a set). It defaults to null so existing callers still compile. Like `bytesNeeded`, it is written only on success and left alone on failure. I'll also tighten `Request` so a failure returns before either counter is touched.

The per-type checks go in one place rather than being repeated at every call site. I'll move the typed queries into a shared header, adapter/ndis_queries.h, with `QueryU32`, `QueryI32`, `QueryAddress` and `QuerySsid`. Each asks for bytes written and fails when the reply is too short for its type. Each writes its output only on success, so a rejected or short reply leaves the field as it was. Raw `QueryInformation` stays available for callers that need the whole buffer; the header comment will point value readers at the typed queries.

The edge cases matter. The MAC query uses an 8-byte buffer but the driver answers 6, so `QueryAddress` must accept six written bytes rather than require the full buffer. For the SSID, a reply should probably need at least the length word plus the bytes that word claims. That check must still respect the existing rule that a record claiming more than 32 bytes is cut at the record. In `RefreshStatus`, a failed media-state query becomes `NdisMediaStateDisconnected`. A failed RSSI keeps the previous value instead of 0. A failed BSSID query still clears the BSSID, because a stale access point is worse than none. The BSSID-list exception is unaffected, apart from its counters now also being handed back.

Other pieces have to follow. The header comments for the request functions and for `RefreshStatus` should state the new counter rules and the disconnected and last-RSSI defaults. The test that expected zero-padded output contradicts the new rule, so it goes. The request test should check that both counters stay untouched on an unknown OID and on a too-short query. It should also check that a successful MAC query reports 6 written, not the buffer size, and that a set of an SSID reports `sizeof` the record as read.

The end-to-end test against the real library matters most, because `bytesWritten` has to cross the library boundary intact. I'll let the simulated driver's scenario take extra lines for the product adapter and script short but "successful" replies: nothing for the media state, five bytes of BSSID and three of RSSI. The test should then show a disconnected state, a cleared BSSID and the previous RSSI. It must rewrite the default scenario afterwards so later tests are not affected.